Only the service-message handler guards against deeply nested JSON today. It counts brackets before parsing so that a hostile frame of "[" does not cost a huge tree. The program's other JSON readers, the strict file readers and the HTTP body decoding, have no such guard. Every JSON reader should refuse text nested deeper than one shared limit before it parses, so the protection does not depend on each caller remembering to add it.

Right now `handle_incoming` calls a file-local `nesting_within` with `MAX_MESSAGE_NESTING` (64) before it calls `json::parse_message`. That function makes one pass over the bytes, skips brackets inside strings (and the character after a backslash), and bails out as soon as the depth passes the limit. `parse_text` and `parse_record_text` never run this check, so they would build the whole tree for any depth. I'm moving the scan into the json module next to the parsers, with a `max_nesting` constant of 64. `parse_strict` will fail with "nested too deep", and `parse_message` will return a discarded value, the same way it already treats a NUL. `MAX_MESSAGE_NESTING` becomes an alias for the json constant, so there is still only one number. The handler drops its own call and its local copy, and a comment records that the reader does the refusing.

Doing the check inside the readers rather than at each call site means no caller can forget it. The scan only counts; whether the text is JSON at all is still the parser's job. The test should pin down several cases for all four entry points: depth exactly at the limit passes, one over fails, for both arrays and objects. Brackets and escaped quotes inside a string must not count. A MiB of "[" must be refused quickly. The header's comments on each reader should mention the limit.